When a sound sample's output name is already taken by something that is not a regular file, converting a `.bdmv` prints two errors for the one failure. It says "Cannot create file sound_000.wav!" and then "Cannot create "sound_000.wav": not a regular file". The refusal should be reported once, by the message that gives the reason, and still be followed by the parse failure. The file the name points at must stay untouched. The large-sample check in the same test should also build its own sample file rather than rely on an earlier step.

When the sample file cannot be opened, the sound writer reports the failure with its own "Cannot create file …!" line. It does this even when the layer below has already refused the path and explained why ("not a regular file"). That is noise: the user sees one refusal described twice, and the first line adds nothing. A genuine system error is different. For a missing directory, "Cannot create file sound_000.wav!" followed by the errno text stays as it is. So I want only the deliberate refusal of an existing non-regular file to go through the single explanatory message. Probably the cleanest way is to check the output before the writer tries to create anything, as the other routes do, and return early on a refusal. The alternative is to suppress the outer message everywhere, which would also change the system-error case. The expected error text in HostileFilesAndNames changes in both places it appears. The "victim" file must still read "keep", so the refusal must not follow the link.

The large-sample step reads sound_000.wav as its "before" state. An earlier step unlinks that file, so the step now depends on whatever the preceding runs left behind. I'll unlink the file, run varnel on large.bdmv into large.json, and assert status 0 first. That way "before" is known content made from the 4000-byte sample, and the later comparison pins down that a failed write keeps the previous output intact.